The sentTo helper and the OneLanguagePerRunForEveryRefusal test in the send-command tests are awkward to read. The test pulls stderr out of a chained call in a way the formatter wraps badly, and the helper's loop carries braces it doesn't need. The wanted outcome is tidier, more readable test code with exactly the same behaviour and assertions.

The sentTo helper in the Sender fixture walks spooler.documents and pushes d.data into the result whenever d.printer matches. Its for loop wraps that single guarded statement in braces. The OneLanguagePerRunForEveryRefusal test calls align.run with the arguments for RZ7-a and the high-speed alignment and takes .err off the chained call straight into a std::string. The formatter then splits that call across several deeply indented lines, which hides what the test is running.

I plan to keep the whole Outcome that run returns in a local named said. Then the arguments fit neatly on two lines, and each EXPECT_THAT checks said.err for the same three Chinese substrings. This reads better than hoisting the argument list into a separate vector, and it keeps the full outcome at hand if a later check needs more than err. In sentTo I drop the braces so the loop body is a single if statement. Nothing changes in behaviour. The test still checks the same three lines against stderr, and sentTo returns the same documents in the same order.